The resource-string formatter does its own printf-style work, separate from the project's shared formatting helper. Formatted resource text should come from the shared helper so it behaves the same everywhere. When formatting yields nothing, the raw resource string should still be returned.

Today the templated FormatString(UINT id, Args...) returns the loaded format as-is when there are no arguments. Otherwise it calls std::snprintf twice: once to measure, once to fill a buffer it then trims. If the measured length is zero or negative, it falls back to the untouched format. That is a private copy of sizing and encoding logic. I want this overload to hand the C string and arguments to the shared formatter in platform/format_string.h. It keeps the fallback by returning format whenever the result is empty. That matches the old rule, since a zero length also returned format. It only holds if the shared helper returns an empty string on failure, which I need to confirm.

The call has to resolve to the shared overload, not recurse into this template. Since const char* does not convert to UINT, a wrong lookup would probably fail to compile rather than misbehave. Still, I should check that the helper is reachable by unqualified lookup from inside qm. With the include swapped, I also need to check that nothing else here still depends on <cstdio>. Tests should pin three cases: a normal substitution, a format whose formatting fails or comes out empty (expecting the raw string), and the zero-argument path, which I leave unchanged.